The IMPORT chooser hook hands its completion callback the whole FileChooser. Tests that replace the hook can't easily answer with a chosen file, or with "cancelled", without driving a real chooser. The hook should report just the chosen file, or an empty file when cancelled, so tests can stub it directly.

Right now `launchChooser` takes the FileChooser and a `done` callback that receives a `const juce::FileChooser&`. `importClicked` reads `fc.getResult()` inside that callback and passes the result to `importChosen`. The default hook simply forwards `done` to `launchAsync`. That means any test substitute has to produce a FileChooser whose result is the file it wants. JUCE's FileChooser has no obvious setter for that result, so the callback type is what makes faking awkward.

I'll change `done` to take a `const juce::File&`, and update the header comment to say an empty file means cancelled. The default lambda then wraps `done` in its own `launchAsync` callback, which calls `getResult()` there. `importClicked` passes `chosen` straight to `importChosen`. The SafePointer guard and the null-`launchChooser` early return stay as they are. Existing tests that assign `launchChooser` probably need updating to the new signature. A test should pin that a stub answering with a file reaches `importChosen`, and that answering with an empty file behaves as a cancel.